Dictation in the popover has gaps that nobody has pinned down. Words dictated into the middle of a sentence can run straight into the word after the caret. The popover tests also barely cover dictation. They check that the microphone toggles and that words land after existing text, and nothing more. I want the behaviour written down as tests, with the gaps fixed where they show:
- the status bar while listening
- words placed over a selection, next to punctuation, at the start, or past the length limit
- a recording dropped by Escape, by opening a panel or by hiding the popover
- the bar offering the model and reporting that nothing was heard, each until dismissed

Today `insertDictated` takes the editor's cursor and looks only at the text before the selection. It prepends a space when that text is non-empty, does not end in whitespace, and the dictated text starts with neither a space nor punctuation. It never looks at what follows the selection. So dictating "2" over "two" in "one two three" works by luck, because a space follows. Dictating at the front of "tail" would glue the words together unless the recogniser happened to end with a space. I want the insertion to keep a space on both sides. It should append a space when the text after the selection starts with a letter or number and the dictated text does not already end in whitespace. The insertion still goes through `insertPlainText`, so the view model's usual path and its length limit still apply. I would rather not re-implement that check here.

The existing `actionButtons` test clicks the microphone twice and expects "ab dictated words". I am extending it to check that the dictation bar is visible while listening, with text starting "Listening", and hidden once the words are in. Then I add a data-driven `dictatedWords` test. It sets the source text, places the cursor or a selection, sets the fake backend's text, and clicks the microphone twice. After waiting for the dictation to go idle, it compares the source text.

The rows are: after a word (a space is prepended), after a space (none is added), and leading punctuation like ", cd" (no space before the comma). Over a selection, "one 2 three" comes out. At the start, "Head " before "tail" needs no extra space because it already ends in one. The last row is a long run of 'a' with ten more characters, which should be refused. For that row the error message must equal `TranslatorViewModel::textTooLongMessage`. For every other row it must be empty. I key this on whether the expected text equals the input.

Dropping a recording needs its own test, covering three ways. Escape in the editor must stop the recorder and be accepted, and a second Escape must go unaccepted so the window can close. Clicking the gear, which opens the settings panel, must also stop it, as must hiding the view. Afterwards the fake recorder must not be recording, the state must be idle, and the microphone must not look active. I wait briefly and check that the source text stayed empty. That catches a late transcription being inserted after the drop. If any of these paths does not stop dictation yet, the view will need wiring for it.

The bar test removes the "base" model and clicks the microphone. The bar should show a primary "Download" button. The secondary button should hide the bar and leave the microphone inactive. Then I switch to "tiny", create an empty model file so it counts as present, and clear the backend text. A full record cycle should leave "Nothing was heard" on the bar with no primary button, staying until dismissed. These tests need the view to expose the bar and its text and buttons. They also need the fixture's fake dictation to expose its backend, recorder, models and dictation.

While I am here, the bar's download text only names the model. I will make it show bytes received out of the total and drive the progress value from the same numbers. Before any progress signal arrives, it falls back to what is on disk and the catalogue size. I will also shorten the offer message. The screenshot tool should point its model URL at its own test server so the download states can be captured.